The S256 PKCE challenge helper lives privately inside this token-grant test, so other OAuth tests that need the same computation have to copy it. It should be shared from the common test helpers, so every test derives challenges the same way and stays consistent.

Right now this test file defines a local challenge() function. It hashes the verifier with platform::os::sha256 and base64url-encodes the digest through gantry::crypto. Grants::code uses it when it inserts an authorization code for kVerifier. Other tests in the suite probably need the same S256 value, so keeping a private copy here invites drift. The shared helper header already holds RunningService and post_form, which makes it the natural home. I'm moving the function there as vorn::testing::pkce_challenge, along with the includes it needs. With that, this file no longer needs platform/os/digest.hpp directly.

Alongside it I'm adding form-encoding helpers to the same header for tests that build token bodies. Callers in this file change only at the code() insertion. Behaviour must stay identical. The existing token-grant tests should pass unchanged, which shows the challenge stored for kVerifier still matches what the server derives when kVerifier is presented at /token.